The projector simulator's program is being renamed to runo-projector-sim. The benchmark that times runoctl against the simulator still calls it projector-sim in its header comment and in the note it prints when the simulator fails to start. That wording should use the new name, so the messages point people at the right program.

The benchmark starts one simulator per projector through SimProcess with --quiet. If a start returns an empty path, measureShell adds a note to the table that projector-sim did not start, then gives up on the runoctl figures. The simulator's own source now says runo-projector-sim in its header and in its usage text. That leaves this file naming a program that no longer exists under that name, both in the opening comment and in the user-visible note. The fix is to replace the old name with runo-projector-sim in both places. The table note matters most, because someone reading a failed run will look for that name.

SimProcess probably finds the binary by name or path, so that code still needs a look to confirm it launches the renamed executable. So do build targets, scripts and other notes that may still say projector-sim. A test could check that the note text, taken when the simulator cannot start, names runo-projector-sim.